The company profile currently lives only in the profile page's widgets. The workbench gets the profile for playback by reading the page's boxes, and the page loads and saves by being handed a database path. Anything outside the page that wants the profile, unsaved edits included, has to reach into the page.

The profile should be a single object owned by the main window. The page edits it, and every keystroke, name added or name deleted should reach it immediately, before any save. A reload should show in the page. Tests should confirm that the page and the held profile never disagree.

Today ProfilePage takes only a message-box sink. Its `load(databasePath)` reads the stored profile, shows it and sets `m_loaded`. Its `save(databasePath)` refuses until that flag is set, then writes `currentProfile()`. MainWindow calls `m_profile->load(m_context.databasePath())` at startup. The workbench link `.profile` lambda reads `m_profile->currentProfile()`, which means playback depends on a widget for its data. The profile has no holder of its own, and the page is both its store and its view.

I want a `profile::CurrentProfile` built over the database path. It should hold the profile and offer `load()`, `save()`, `edit()`, `profile()`, `isLoaded()` and a `loaded` signal. The page should take it by reference and become its editor. The page's `load()` and `save()` lose their path argument and forward to the held profile. `save()` calls `passEdits()` first so the latest box contents go out. MainWindow creates the CurrentProfile, loads it directly at startup, and hands `m_companyProfile->profile()` to the workbench.

I considered keeping the page as the source and letting others pull `currentProfile()` on demand. That is what the workbench link already does, and it keeps the coupling to a widget. Pushing edits as they happen costs a handful of signal connections and makes the held profile authoritative. That covers `textChanged` on every QLineEdit but the name entry box and on every QPlainTextEdit, plus rows inserted, rows removed, data changed and model reset on the names list model.

There are some traps. The name entry box is not a profile value, so its text must not be pushed, and the test checks that typing "n3" before pressing the save-name button leaves the names unchanged. `showProfile` fills the boxes from a loaded profile. Without a guard, each `setText` would fire `passEdits` and write half-filled profiles back, so I set `m_showing` while showing and skip edits then. At construction, if the profile is already loaded the page shows it. Otherwise the page pushes its blank boxes so the two agree from the start. The `loaded` signal re-shows, so a load through the profile updates the page. The old "not read yet" refusal in save moves into CurrentProfile, and I should check it still holds there.

The test fixture now builds `profile::CurrentProfile profile{db}` and passes it to the page. Every `load(f.db)` and `save(f.db)` call becomes argument-free. The "fresh page" checks build their own CurrentProfile over the same database. The locked-database save test builds one over `path`. Other callers of ProfilePage probably need the same update.

The new test, editsReachTheProfile, pins down the contract. It loads "n1|n2" and expects those names in the profile. It sets each box and Latin field and expects each value to reach the profile immediately. It adds a name and expects the profile unchanged until the save-name button is pressed. It then deletes the first row and expects "n2", "n3". Finally, `f.profile.load()` must restore the stored names in both the page and the profile, and `profile()` must equal `page.currentProfile()` after the deletion and after the load.